The HTTP server source and several other files in the project have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped narrower than needed, short if/else statements are crammed onto single lines, and trailing comments and include order are inconsistent. A formatter check would flag these files, and mixed styles make real changes harder to read in review. The wanted outcome is that the HTTP server file, and the others touched alongside it, match what the project's formatter produces. No behaviour should change.

The HTTP server file works correctly today, but its layout does not match what the formatter produces. Four kinds of line are off. Some lines run past the column limit: the content-type header line in the reply sender, the ScannerCapabilities dispatch line, and the DELETE-or-not-allowed line for job ids. Some wrapped lines wrap in the wrong place, such as the host-character check in BaseUrl and the parameter list of Handle. And Listen crams each branch of two if/else chains onto the same line as its condition. The other files in the same sweep show the same pattern: wrapped argument lists that now fit on fewer lines, trailing comments with their alignment padding squeezed out, a braced byte initializer split one element per line, and C headers sorted after the POSIX ones.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The column limit looks like roughly 120, judging from where the formatter breaks and where it pulls lines together. I will not put a hard number on it, because the config file is what decides. The fix that stays consistent over time is to run the formatter over the tree and accept its output. Hand-tuning each line to look right would only drift again. I also considered a mass reflow with different style settings, but that would churn every file in the project. The goal here is to match the existing config, not to change it.

In this file the edits should stay purely about whitespace and line breaks. In Listen, splitting the if/else branches onto their own lines leaves the logic unchanged. If address.any is set, dual stack is used. Otherwise, if the bound family is AF_INET6, the IPv6 flag is used. Separately, the port is written into either sin6_port or sin_port depending on the family. The dangling else is not a concern, because each else still binds to the if directly before it and the formatter does not add or remove braces. In BaseUrl the strspn-against-strlen comparison moves onto its own continuation line with the condition intact. It still returns an empty string when the host is missing, empty, or contains any character outside the allowed set.

The routing code in Handle only gains line breaks after the ScannerCapabilities url comparison and the what.empty() check. The early returns keep their order. ScannerCapabilities is still checked before ScannerStatus, and the ScanJobs POST check is still ahead of the per-job branch. I should check that no string literal gets split. The long allowed-character literal in BaseUrl stays whole, just moved to a continuation line.

Beyond this file, the same formatter run touches the plugin test, the print submission code, the scan protocol header, the page stream, the end-to-end scan test, the USB testbed helper, and the print panel tool. The include reorder in that last one deserves a moment's thought, since moving the standard C headers after the system headers could in principle change behaviour. Here they are independent standard headers, so it should not. The one-element-per-line descriptor initializer is ugly. A trailing comma or a formatter-off region could keep it compact, but that is a separate choice and I would rather leave the formatter's output as it is for now.

For testing, nothing functional should change, so the existing test suite must build and pass unchanged. What a check should pin down is that the formatter in dry-run mode with errors enabled reports no differences across these files. Ideally that runs in CI so this kind of drift gets caught before it builds up again.